Setup aborts the whole process when the configuration holds no window. It prints to stderr and calls std::abort, while every other setup failure is returned as an error. This case should be reported the same way, so the caller can handle it. Fallible code also mixes shell::Status, raw std::expected and std::unexpected, and should use one shared status vocabulary.

Right now setup_hook returns shell::Status and uses shell::fail for a missing or non-HTTPS deployment origin and for a failed build_window. An empty app.context().windows is handled differently: the hook prints with shell::eprintln and calls std::abort. The caller never gets a chance to report or clean up, even though the function already has an error channel. I am turning that branch into an early return of a failure carrying the same message, "the configuration holds no window". Then every setup failure reaches the caller in one way. The check must stay before windows.front(), which would otherwise be read on an empty list.

I am also moving the signature to base::Status with base::fail, matching the shared result header that the update HTTP code and other callbacks are adopting. The declaration in the header needs the same change, and so does the test program's builder.setup lambda. base::Status probably has to stay convertible from the string error that build_window returns. A test should build an App whose context has no windows and check that setup_hook returns that error instead of ending the process.